When an output file is written, its temporary is opened by truncating whatever already sits at the temporary name, even when that is a link, so a leftover link can have the data written to the file it points to. Each host also repeats the same opening steps. Temporaries should be created fresh, never through a link. A leftover plain file or link from an interrupted run should be cleared, and anything else standing there should be reported.

Today each host defines its own atomicopen. The POSIX one copies the names with atomicnames and opens tmppath with O_WRONLY|O_CREAT|O_TRUNC at 0644. It then records the file as pending through atomicbegin. That open follows a link and reuses whatever is there. I am moving atomicopen and atomiccommit into the shared code, where atomicclose already is. atomicnames and atomicend become private helpers there, and atomicbegin goes away. The host layer then provides only small primitives. createexclusive makes the file only if nothing stands there and never through a link. removeleftover clears a plain file or a link, the link itself and not its target. textstream wraps a descriptor as a text stream. movefile renames, refusing to replace an existing target unless asked. Keeping the retry and the pending bookkeeping in one place is better than patching each host's copy.

For edge cases, opening retries exactly once after clearing a leftover. A directory at tmppath yields EEXIST so the caller can pick another name. If textstream fails, the descriptor is closed and the temporary deleted. The Windows host probably needs its own versions of these primitives. Tests should check three things. A link at tmppath must leave its target untouched. A directory there must give EEXIST. A commit without replace must keep an existing file and report EEXIST.